The test that types every value into every number box of every window skips the product selection window that the sheet opens when a luminaire row is registered. That window's boxes (target lux, count, watts, lumens, price, lamp factor, lamp count, own ratio, across its pages) are never checked. Nothing shows whether a typed value reaches the row or the confirmed record unchanged, or is refused with a message. These values drive the lighting calculation. The test should open the window the way a planner does, type each value, register, and judge what the program then uses.

The box test already walks the sheet's own windows. It reads each box back through a ReadBack, and for room fields roomField builds that ReadBack from a member pointer. It also takes an optional `take` callback, meant to run the window's own register button before the field is read. That hook is the wrong shape for the selection window, TfmSelectHinban. That window is modal. It only exists while btnInputKigu's click is running, and what it takes lands in one of two places. So I drop `take`. roomField then becomes a plain const read of the field as it stands, with an empty box counting as 0. Its ReadBack no longer says nothing is used when empty.

The selection window needs its own path. typeValueTable loops every value over one box and judges as it goes. It cannot be driven from inside a ModalAnswerer callback that has to open the window fresh for every value. For that I rely on typeOnce and judgeTyped in the helper. One types a single value and records the start text, shown text, messages and any fault. The other applies typeValueTable's own judgement to that result. A registration per value means each value is judged against a clean row, not against what the last value left behind.

Where a value ends up differs by box, so I keep a map from box name to how it is read back. The watt, lumen, price, lamp-factor, lamp-count and own-ratio boxes on the IES, TV, use-type and other pages go into the record the window confirms with btnKiguSet. I read them from the copy of getHinbanData taken after that click, each with the value it counts as when empty. Target lux and count behave differently. They only go into the row together with a product chosen there. So for those I put a chosen product, KV-300, into the window's record, keeping the row's kigou, and close with done(mrOk). Then I read row 4's hinbanData.

A product registered again as it was leaves the row alone. So before each value I reset row 4 to KV-100 with putKigu. That guarantees KV-300 is really a new registration. To tell "the typed value was not taken" apart from "it was taken as zero", I seed targetLux and daisuuOverrideText with a value no planner types, 12345. If the row still holds it, the read-back is nullopt. When no message appeared, I also assert that the row's hinban became KV-300, so a registration that silently did nothing cannot pass as a refusal.

The window still has to pass the ordinary shown-window check. That check would fault these boxes for having no read-back. I list them in the new typedElsewhere set of WindowReadBacks so they are left to this path. The same opening also gives me walkBoxes' list. I only type into boxes that the list shows as Watched and that the map covers. Any other box is already reported by the walk check itself.

Several edge cases must reject the window, not leave it hanging. These are a box not found on that opening, a typing fault, and a message shown while typing. If the window is still visible after confirming, that is a failure, reported with the messages. Each opening must be answered exactly once. Under test, every typed value should either reach the confirmed record or the row as the program uses it, or be refused the way the box's watcher refuses it.